The PBX simulator's command console offers no way to see what the simulated PBX holds for a given room. It also cannot make the PBX stay silent on one kind of request while answering the rest. That makes it hard to exercise the new check-in and group dialog, and its WiFi start-up, against the simulator. Two things are wanted. First, a "show ROOM" command that prints the room's stored data by extension number. Second, "unanswered read PARAM on|off" and "unanswered code CODE on|off" commands, which record and never answer reads of one parameter or requests of one code. Everything else should keep answering normally.

RunCommand dispatches text commands on cmd and arg into Simulator calls. It has "silent on|off", which mutes everything, and "frame" for sending raw frames. There is nothing that reports what a room holds, and nothing that withholds a single kind of answer. With the check-in and group dialog arriving on both the GUI and the CLI, I need to inspect room state after a check-in. I also need to provoke per-message failures, for example a plan or charge read that never comes back, without muting the whole PBX the way "silent" does.

For "show", I plan to call a room-report helper in pbxsim (RoomReport.h) that takes the simulator and the extension text. It returns the lines on success, and I append "ok\n"; when it has nothing, I return "refused\n". Keeping the formatting out of this file keeps RunCommand as a thin dispatcher. For "unanswered", arg selects read or code, and a shared parser reads "N on|off" from rest. "read" maps on and off to Simulator::ReadFault::kSilent and kAnswer through SetReadFault, for any owner of that parameter. "code" goes to SetUnanswered. Reusing the read-fault mechanism probably avoids a second path for reads. ok stays false when the parser rejects the input, and an arg other than read or code falls through to the existing branches. The help text gets one line for the new commands.

Tests should check that "show" with an unknown room gives "refused". They should check that an unanswered read is recorded with no reply while other reads still answer, and that "off" restores answers. They should also check that a malformed number or a missing on/off is rejected.